The test that checks deletion counts only existing days does its database and "modified" checks from inside the open deletion dialog, and then runs a second deletion in that same session. That does not match how the form is really used. After the spared-only attempts, the test should cancel the dialog and check that nothing was deleted or marked modified. It should then reopen the dialog for the 6–10 March deletion, keeping the same expected messages.

Right now the callback passed to `in_deletion` captures `this`. While the form is still open, it checks `sql_->starting_with("DELETE")` and `class_->ModificatoDati()`, then calls `delete_range` again for 06/03–10/03 with "2". The "nothing happened" checks therefore run against fixture state while the dialog is alive. The state is only really settled once the dialog is dismissed. The later deletion also rides on a session that the spared-only attempts have already used. I want the first session to do only the three spared attempts, check `EXPECT_FALSE(s.closed())` to confirm the dialog stays open after them, and then click `BTN_ANNULLA`. The DELETE and modified checks then run after `in_deletion` returns, and the callback no longer needs `this`.

The 6–10 March range runs in a second, fresh `in_deletion` call. The `kYes` answer queued at the start is probably still waiting for that run's confirmation, because the spared attempts shouldn't ask. I still need to confirm that `in_deletion` can be invoked twice in one test. The `all_spared` text and the assertion of five messages should hold unchanged; that count is what pins down that cancelling adds no message.